During firmware flashing, the progress dialog sometimes shows a step with a percent that is not that step's own. A new step such as the erase or the programming can appear at 100 % because the loader library still reports what the previous call ended with. A step the run has already left can also show up together with the percent of the call that follows it. Each step should be shown only with a percent from its own call, or at 0 until that call has made progress, so users are not told a step is finished before it has started.

Today the director keeps the current loader step as a bare string, `loaderText`, behind `loaderTextLock`, set with `loaderTextSet` and read with `loaderTextGet`. Nothing ties that string to a percent. The dialog probably reads the text and then asks the library for its percent with `r7zzloaderPercentGet` in a separate step. Two things go wrong. The library keeps the last call's value until the next call moves it, so a newly started erase is shown at the wait's 100 %. And the loader thread can publish the next step between the two reads, so a text gets paired with a percent from another step.

I can't reset the library's percent, and I can't hold a lock across a read of the library. So the fix has to work from what the run publishes. I'll replace the string with a small record, `LoaderStep`, holding the text, a serial that increases on every publication, a `callRunning` flag and a percent. It is still guarded by `loaderTextLock`, and `loaderStepSet` / `loaderStepGet` write and read it whole. `loaderTextSet` becomes a publication of a step with no call, at 0, so existing callers keep working and `loaderTextGet` still returns the text.

On the loader thread, a helper `loaderStepCall` publishes the step with `callRunning` set and the library's percent as the call finds it. It then runs the call and publishes the step again, not running, with the percent the call ended with. The flashing calls that report progress probably have to be wrapped in this helper, and the dialog has to read through the new view rather than the text and percent apart. I still need to look at both of those call sites.

On the GUI thread, a `LoaderStepView::look` reads the step, then the library percent, then the step again. If the serial differs between the two step reads, the run moved on in between. In that case the look returns false and keeps the previous text and percent, and the next look picks up the new step. When the serial is new, the view forgets whether the library has moved. While the call runs, it shows 0 until the library reports something other than the percent published at the start, and from then on it shows the library's value. Once the call has returned, it shows the published end percent. That holds even if the library is already busy with a later call, even one with the same step text.

There are edge cases. If a call really begins at the same value the previous one left, it shows 0 until the first change. That is acceptable because 0 is true for a step that has just begun. A step with no call of its own, like a communication error, shows 0. The `moved_` flag stays set within one serial, so a library that comes back to the starting value later in the same call does not drop the display back to 0.

The tests should pin this down with a fake backend whose `percent()` returns a value the test sets. Table rows should cover: erase begun with the library at 100 shows 0; the erase moving to 40 and then 100 shows 40 and then 100; the returned erase keeps 100 while the library is already at 3; programming begun at the erase's leftover 100 shows 0; and a plain text step shows 0. A second test should use a hook inside `percent()` that publishes the next step during the look. That look must return false and keep the old text and 60, and the following look must show the check step at 2.